The upgrade procedure has DOS-versus-OS differences scattered through it as preprocessor conditionals: around the per-bank progress call, inside the ID-refusal message, and in the decision whether a named drive is asked who it is before the firmware-ID gate. That makes the procedure hard to read and easy to break on one build without noticing. The procedure should read the same on every build, with each platform difference stated once, as a named convention, in a shared place. What each build prints and does must not change.

Today `send_banks` calls `progress_bank` only under `#if PLAT_OS_CONVENTIONS`, because the function is declared only for the OS builds. `refuse_id` always prints "This firmware version can not be updated." but adds the line comparing the firmware's ID with the drive's revision only on those builds, and otherwise casts `revision` to void. `upgrade_procedure` decides `asks_first` from `portknown && PLAT_OS_CONVENTIONS`, with a comment explaining that the DOS position form gates on a revision it never read.

I will move each of these into a shared conventions header and include it here. The refusal text moves to a helper there that takes the revision, so each build keeps its own wording. `asks_first` tests `portknown` against a named convention for "a named drive is asked first". `progress_bank` is declared on every build and gets an empty body for DOS and the boot disk, so its call needs no guard. I prefer named conventions to a single `#if` block in this file, because the spinner and outcome code now use the same header.

`upgrade_procedure` also takes `upgrade_drives` and `driveid`. I will reduce it to `samefile` and `portknown` and set `upgrade_drives = portknown` and `driveid = 0` locally. Before doing that I need to confirm that every caller passes exactly those values, because the `upgrade_drives >= 2` branch after a refusal depends on them. The header's prototype changes to match. Tests should pin the exact refusal text on each build, the progress line only on OS builds, and the unchanged ask-first behaviour for a named drive.